The terrain upkeep is too slow when many morphs overlap and run for hundreds of steps. Relighting tile corners is a hot spot. It is worst on steep ground, whose triangles fall outside the light table, so their light is worked out from scratch on every visit. Corners are also lit one at a time, and each one re-derives its tile indices and re-reads neighbour heights that the previous corner in the row already read. I want corner lighting to be much cheaper, with callers able to light a row of corners in one call. The results must stay exactly the same, because the game runs in lockstep.

Today `CornerLight` takes a world point and steps 16 west and 2 north. It turns that point into a column `c` and row `r` masked with 255. It then reads four heights through `altOf`: north-west, west, the corner itself and south. From these it forms the rises `up`, `across` and `down`. A per-corner cache, `cornerKept`, is laid out in the order the upkeep walks the map. It returns the last light when the three rises have not changed. On a miss, `keptLight` looks each triangle up in the `lightKept` table. If either rise lies outside ±`kLightRise`, it calls `lightOf(triangleNormal(...))` every time. Steep ground keeps its steepness across many upkeep passes, so that path keeps redoing the same work.

For the steep case I add a small direct-mapped cache beside the table rather than growing the table. The rises can reach 2 × 4096 either way, so a full table would be huge and mostly empty. The key packs `below` at bit 30 and `dzA + 8192` and `dzB + 8192` as two 15-bit fields. The sum is offset by one so that a key of 0 means an empty slot. The zero-initialised static array then needs no separate valid flag, and the light can be stored unbiased. A slot is chosen by folding the key with shifts of 11 and 19 and masking to the 4096 slots. A collision simply overwrites the slot. Because a slot hit requires the full key to match, the result is always the value `lightOf(triangleNormal(...))` would give, so determinism holds. `keptLight` becomes inline since it sits on the hot path.

Next I split the body of `CornerLight` into `westLight(c, r)`, which takes the column and row of the tile up and to the left. It reads the three grid rows directly and masks with `MAP_MASK`, using `Alt >> 3` as the height. `altOf` probably does the same shift and wrap, but I need to check that before I rely on it. `CornerLight` then becomes `westLight((x - 16) >> 8, (y - 2) >> 8)`. For a tile corner at `(tx << 8, ty << 8)`, that reduces to `tx - 1, ty - 1`. That gives me `CornerLightAt(tx, ty)`, which skips the coordinate arithmetic and takes tile indices directly.

For rows there is `CornerLightsOfRow`. Walking east, the corner's own height becomes the next corner's west height, and the height above this corner becomes the next corner's north-west height. So each step reads only two new heights plus the one below. It shares `cornerKept` with the single-corner path, so both routes keep one coherent cache. Corners whose own tile is water are passed over and their output is left untouched. The running `nw` and `w` still advance past them, otherwise the next land corner would get stale neighbours. The header has to declare both new entry points and document the water rule. Call sites in the upkeep, which is already moving to direct grid indexing, can then switch over.

The edge cases are the map seam and steep rises. At the seam, `tx - 1` and `ty ± 1` wrap through `MAP_MASK`. For steep rises at the extremes, `dzA + 8192` must stay within 15 bits. That holds if the rises stay within the stated 2 × 4096. A collision in the steep cache must never return another key's light.

A test should compare `CornerLightsOfRow` against `CornerLightAt` and `CornerLight` for every land corner, including runs that cross the seam. It should also check that water entries are left as they were. Steep lights should match a direct computation, including after slots have been evicted. Beyond that, the overlapping-morph upkeep test should show that the grid, the synchronised draws and the order of map-view notifications stay identical.